The trailing comments on the FileSetting record's fields don't line up the way an automatic formatter would place them, and neither does formatting in other parts of the code. The fields should be realigned so the code matches the project's formatter and diffs stay free of whitespace noise.

FileSetting describes the on-disk record byte for byte: five int32 fields, the name and fileName char arrays, and the two reserved bytes. Each field carries a trailing comment, but the comments start one column short of where the formatter aligns them after the longest declaration, std::uint8_t reserved[2], except that field's own comment, which starts one column past it. Running the formatter over the file would rewrite these lines. That would mix pure whitespace into whatever real change next touches this struct.

I only move the comments one column right, and the reserved comment one column left, so they line up. The types, array sizes, field order and comment text all stay exactly as they are, so the layout that the static_assert and the byte-for-byte reading depend on is unchanged. The same realignment goes into the NoiseSetting and SoundValues comments, the brace placement and line wrapping in the wave writer, and the tests. No behaviour changes, so no new test is needed. The existing round-trip tests for the settings records should still pass untouched.